When a user saves one found file or a batch of files into a folder and a save fails, nothing tells them. The single save ignores its result, and the batch save just skips the failures. The user may think a file was saved when it was not. Each failure should be reported in a warning that names the file, the destination and the reason.

Today CFileView::SaveOne calls SaveBody with the chosen path and ignores its result. SaveRows calls SaveFilesIntoFolder under a wait cursor and ignores which files failed. Lower down, the save code is gaining a way to hand back a reason string: SaveBody and SaveIntoFolder take an error out-parameter, and SaveFilesIntoFolder takes a failures vector that collects "source to path: reason" lines. So the view only has to collect what it is given and show it. For a single file I compare the result against SAVE_OK and build a message from the source path, the target and the error. For a batch I gather the failures and show a count followed by one line per failure. That gives one dialog, not one per file, which matters when many rows are saved at once.

I route the message through a member, m_reportSaveFailures, rather than calling QMessageBox directly. A test can then replace it and capture the text without a modal box blocking. The default is a new ReportSaveFailures helper that shows a "Save" warning. The constructor or header probably needs to set that member, and that still needs a look. The wait cursor must be restored before the warning appears. A test should make a save fail, for example with an unwritable folder, and check that the reported text contains the file path and the reason. It should also check that a fully successful batch reports nothing.